The transitions command can produce several variants of each transition, but the tiled-map and Godot 3 starter-scene tests only cover single-variant runs. I want those generated outputs checked when several variants are requested (with a noise sheet for the tiled map and a dither edge for the Godot scene). That way a variant run that writes a broken or mismatched map or scene is caught.

The parameterised suites feed argument lists to the tool and then check the generated map or scene. The tiled-map suite has cases for batch with blocks, transitions with a noise edge and a sheet, and tile with pieces. The Godot3StarterScene suite has a batch case and a dither transitions case. None of them passes `--variants`. When there are several variants, the sheet layout and tile count probably differ from the single-variant case. So the map and scene writers may place tiles wrongly, and no current test would notice.

The cheapest fix is to add one more case to each existing suite. Each case copies its Transitions sibling and inserts `--variants 3` right after the `transitions` command name. I keep the last field at 0, as in the existing transitions cases, which presumably means the size comes from the sources rather than a fixed block. Reusing the suites lets the shared checks apply unchanged, so I don't need a separate bespoke test. Both cases need a distinct name, TransitionVariants, because the test name comes from `info.param.name`. I should confirm that the shared assertions really handle multiple variants. If they assume one tile per transition, they need adjusting.